A line longer than the bound only reaches the sink once its LF arrives or the input finishes. A student program that prints one endless line without a newline is therefore never reported until it ends. Report the line as too long as soon as that is certain.

Today `feed` appends up to `bound_ + 1` bytes and sets `tooLong_` when a part overflows. Nothing reaches `sink_` until `end()` runs on an LF or at `finish`. An over-long line with no LF is only reported at the end, so the caller probably cannot react to runaway output. I want to emit as soon as a part exceeds the remaining room. At that point I fill up to the room, cut to `bound_`, call the sink with `true`, clear the buffer, and skip the line's remaining bytes. The one byte of slack still has to stay, because a CR at position bound+1 followed by LF is a legal line. So I keep `room` and fire only on strict overflow. This is why `tooLong_` becomes `skipping_`: the flag now means "already reported, drop the rest" rather than "report later".

In `end()` the buffer is empty while skipping, so no second sink call may happen there. The CR check no longer needs a guard. A line that stopped at exactly `bound_ + 1` bytes without a trailing CR still goes out truncated with `true`. The class comment needs the new timing.

Tests should pin down:
- a long line fed in chunks without an LF reaches the sink exactly once, before any LF;
- the later LF adds nothing;
- the next line is reported normally;
- bound bytes plus CR plus LF stays not too long.